When a file holds a whole response followed by a cut one for the same parameter, the page keeps showing the older value while a write would send the whole response's value. The page should show that value, still marked red as unconfirmed, so what is displayed matches what gets written.

Today, when `response.dataCount` is below `BytesNeeded`, `ApplyResponse` clears the record's show bit and sets `unshown` to `kAllControls`. It leaves `status` untouched. If an earlier response in the same file already put its value into the record, that value is never shown. The page keeps an older value (1.0 in the recorded-responses case), while the record, and so any write, carries the hidden one (3.0). Typing into the edit and undoing does not reveal it either. The displayed value and the written value disagree, which is the real fault.

My fix is to leave the show mark and `unshown` alone, so whatever the earlier response left to be shown still appears. I only set `status` to 0 so the controls read as unconfirmed and stay red. I considered adding special handling for the hidden value, but that keeps the mismatch, so I am not doing it. If no earlier response set the show bit, nothing new is shown and the page keeps its value, which is probably the record's value too. The `noRevision` path and the early return for zero data stay as they are. The header comment and the test text need rewording.

The unit test should set a nonzero status beforehand (0x41) and then check three things: status becomes 0, flags still hold `ShowBit()`, and `unshown` stays 0. The recorded test should check that both edits show 3.0 and 4.0, that undo returns to 3.0, and that `TakeFromControls` yields the whole response's bytes.